The program checker measures peaks only from a held chord and a phrase. Some factory programs can still clip when chords are struck repeatedly in quick succession, and nothing catches this. It also happens more at some sample rates than at others. I want the checker to play repeated struck chords through each program at more than one common host rate, report the peak for each rate in the table, and flag a fault when any of them goes over the peak limit. Then programs that clip on hard, rhythmic chord playing get caught before release.

Today measureProgram renders a held chord and a phrase at the one rate it is given. It takes peakDb over each, and faultsOf compares chordPeakDb and phrasePeakDb against kMaxPeakDb. Neither covers fast chord re-striking, where new attacks stack on the tails of the last ones. The header says a program's peaks move with the rate, so a render at the cost rate cannot stand in for 44.1 and 48 kHz. I'll use the new stabs() sequence, which strikes four-note chords every eighth note through four bars. I'll render it with renderPicked at each entry of kStabRates, plus a tail of kStabTailSeconds, and keep the peak over the whole length of the stabs plus that tail.

A single render is not enough. A struck chord peaks where the oscillators' random start phases happen to line up, and that can differ by 2 dB or more from one play to the next. So I'll play the stabs kStabPlays times at each rate and keep the maximum in stabPeakDb[r]. Each play is a fresh instance, so it starts from wherever the process's random state has moved to. stabPeakDb starts at -400 so that std::max works from the first play. This costs several extra renders per program, so I'm keeping the play count small. If renderPicked fails, I return f early with the error set, the same as the other renders. Every struck render also feeds into f.finite.

faultsOf gets one fault per rate that goes over kMaxPeakDb, naming the rate in Hz. The report's header and rows need a stab_peak column for each rate, between dip and faults. The doc comment on measureProgram should say that stabs are rendered at fixed rates, because otherwise its claim that the measures don't depend on the rate would mislead. A test should check that stabs() produces 32 strikes of four notes each. It should also check that a program whose stab peak goes over the limit at only one rate gets a fault naming only that rate.